Every scene repeats the same fixed-function GL boilerplate: the "nicest" quality hints, the six-call texture-unit combine setup that merges the previous stage with the bound texture, and in other scenes the perspective setup and sphere-map texgen. The copies drift, for example by ordering the calls differently. The tunnel scene should use the same shared setup as the rest, with identical rendering.

In drawTunnelScene the code sets GL_PERSPECTIVE_CORRECTION_HINT and GL_LINE_SMOOTH_HINT to GL_NICEST by hand. On texture unit 1, with the overlay texture bound, it configures GL_COMBINE with GL_MODULATE, GL_PREVIOUS and GL_TEXTURE as sources, and GL_SRC_COLOR as the operands. The cube grid, flower, ribbon crown and metaball scenes contain the same sequence, most with a different combine function, and some list the operands in a different order. State-setting order does not change the result here, so I can fold all of these into setNicestHints and setUnitCombine(mode). These are small helpers rather than a table-driven state object, which matches how the scenes already call GL directly.

setUnitCombine acts on whichever texture unit is active. It must only set the texture environment; it must not bind a texture or enable texturing. The tunnel scene still does both of those itself before the call. The alpha combine is left untouched, as it is today, so the glColor4ub alpha of 128 and the blending that follows behave the same. The only check available is visual: the tunnel's overlay modulation should match the existing output frame for frame.